Deciding whether a stored list of name references needs rewriting currently means building the new list in a scratch document and comparing it with the stored one. For lists that are checked on every save, that is wasted work. I want a way to tell, straight from the names, whether a list already holds exactly those references, without building anything. Its answer must always be the same as building and comparing, including for formatting noise, extra attributes, non-ASCII names and odd strings. Otherwise unchanged files could be rewritten, or changed ones could be left stale.

Today the only way to tell whether a list of references is unchanged is `ReplaceChildrenIfChanged`. It builds the children into a scratch node and then compares that node with the existing one using `SameElementContent`. That comparison walks both sides with `nextSignificant`, which passes over whitespace, comments and processing instructions. The result is correct, but for a plain list of `<ref Name="..."/>` elements it allocates a whole subtree only to find that nothing changed.

I am adding `SameNameReferences` as a template in the header. It walks the significant children with `FirstSignificantChild` and `NextSignificantSibling` and checks each one with `IsNameReference`, skipping null items. An element matches only if it has the right tag, exactly one attribute and that attribute is `Name`, has nothing significant inside, and holds the value `SetAttribute` would write. That last part needs care. A QString with an embedded NUL ends up as a C string that stops at the NUL. Names with units of 0x80 or above have to be compared as UTF-8. A null QString writes an empty value. I do the ASCII comparison unit by unit and only fall back to `toUtf8()` when a non-ASCII unit appears, so the common case needs no conversion.

The obvious alternative is to keep building and just make the build cheaper. That still pays for the scratch nodes, and most of the time the point is to notice that nothing changed. The risk with a shortcut is that it drifts from the definition it stands in for. So I will not write the test with hand-picked expected booleans. Instead it builds the list the way a caller would, with `AddChild` and `SetAttribute` on a scratch document, and asserts that `SameNameReferences` gives the same answer as `SameElementContent`.

The cases need to cover the following:
- an exact match, and a match with whitespace, a comment and a processing instruction around an element that contains only a space
- reordered names, missing names and extra names
- an extra attribute, a different attribute name, and a different tag
- a child element and text inside a reference
- a name that is a prefix of the stored one, and the reverse
- stray text before a reference
- the UTF-8 name matching the stored umlaut, and plain "Uberdruck" against it
- a name with an embedded NUL
- an empty attribute against a null QString
- an empty list against both an empty and a non-empty stored list

The items go in as pointers because the template skips null items and calls `nameOf` on each one. The test file needs `<vector>` for that.